When a picture is encrypted or decrypted with a random IV, the debug log prints the IV's raw bytes as text. Those bytes are random, so a log line can carry control characters, line breaks or non-printable bytes that corrupt or split the log. The line can also end early at a zero byte. One message also carries its own trailing newline. The IV should be logged as readable, escaped text covering all of its bytes, on a single line. The key stays masked, and the encryption results must not change.

Today `cloud_encrypt_pic_with_random_iv` and `cloud_decrypt_pic_with_random_iv` log the IV with `%.16s` over `iv.data()` cast to a char pointer. The IV is `AES_BLOCK_LEN` random bytes, not a string. `%.16s` stops at the first zero byte, so the log can show only part of it. Every other byte goes into the log untouched, including newlines, escape sequences and high bytes, which can break a line in two or garble a terminal. Separately, "use local key\n" embeds a newline that a line-oriented log does not need. The companion changes strip `\r`/`\n` from other messages in the same way.

The same work elsewhere routes untrusted strings through `log_esc(...).s` from `base/util/log_esc.h`. Plain `log_esc` would not fit here, because it probably stops at a NUL like any C string, and a NUL is a valid IV byte. So I use `log_esc_n` with an explicit length, `iv.size()`, so all 16 bytes are escaped whatever their values. The `.s` member is passed to `%s`. I drop the `.16` precision because the length now comes from the call. The key stays printed as the literal "******". Nothing about padding, the header written with `put_u32`, or the call to `aes128_cbc_decode_raw` changes.

A test should feed the encrypt and decrypt paths an IV that contains a zero byte, a newline and bytes at or above 0x80. It should check that the captured log line is a single line and that it covers the full IV in escaped form. It should also confirm that the encrypted output and the decrypted round trip are byte-for-byte what they were before, and that "use local key" is logged without a trailing newline.